Today, one glitch on the serial line during a data fetch ends the whole fetch in failure, even though the watch is fine and simply asking again would have worked. A garbled echo of the block header is one such glitch; an answer that arrives too late is another. The user then has to start the fetch over. The fetch should ride over a single glitched block by asking for that block once more, and finish with a dl.bin that matches the watch's memory and no failure reported. Unplugging the watch mid-fetch must still fail straight away, without waiting or retrying.

Right now a block that goes wrong ends the fetch. A header that does not echo the request gives TarnicStatusFail at once. A block that never completes fails once the acknowledge time runs out. I am reworking the manager so that a spoilt block is judged, whatever is still arriving of it is drained until the line is quiet, and then the same block is requested again, for a limited number of attempts. The unit tests feed bytes by hand, so they cannot tell me whether this holds up when a real pseudo-terminal cuts the answers into whatever chunks it likes. I want an end-to-end check in this file against the watch simulator.

The new end-to-end test handshakes once and then runs several rows through the same connection. The first is a corrupt header echo at block 0. The second is a late answer at block 128. The third is surplus bytes after block 255. Together they cover the first, middle and last block and three different kinds of fault. For each row I take the simulator's readsPerAddress and counters().blockFaults beforehand, arm the fault with setBlockFault, run downLoadBinData, and wait for the end of the transfer. Then I check four things. No new result has been reported; if one has, I print lastErrorText. blockFaults has gone up by exactly one. dl.bin equals memoryImage. Across every address below kMemorySize, each block has been read exactly once more, except the faulted block, which costs exactly one extra read in total. That last check pins down the real promise: a glitch costs one retry of its own block, with no runaway retries and no re-reads of neighbouring blocks. Between rows I call clearFaults and give the loop 0.3 seconds, so nothing left over spills into the next row.

The rest of the pattern has to stay honest. The surplus row means that trailing bytes after the last block now count as a fault that leads to a drain and a retry. It is no longer a silent trim, which is probably why the unit test for writing a block without its surplus goes away. The existing end-to-end surplus test should still pass; I need to check that.

Unplugging must not take the new retry path. If losing the port were treated like a missing answer, the user would wait through the acknowledge timeout and several useless attempts. So I am renaming the unplug test to say the failure comes at once. It records the loop time of the last progress report, and it asserts that the failure arrives less than kAckTimeout after that report. After that, the port is still dropped and the disconnect state is still reported, as before.